The crowded-map label test counts every overlapping pair, including differently named ones, as a same-name overlap. Its final check that same-named labels are left alone can therefore pass for the wrong reason. The count should include only pairs that share a name.

In the nested loop over label pairs, the test asserts no overlap when the names differ. Then, for every pair, it unconditionally adds the overlap result to sameNameOverlaps. A differently named overlap already fails through EXPECT_FALSE. It also inflates the counter, so EXPECT_GT(sameNameOverlaps, 0) can succeed even when no same-named labels overlap at all. That would hide a regression where the rule starts separating same-named labels too.

I'm turning the single-line if into a braced if/else. The different-name branch keeps the EXPECT_FALSE with its i and j message, and only the else branch adds to sameNameOverlaps. The counter then means what its name says, and the final expectation really pins down that identically named labels are still allowed to overlap. I'm not touching the pair iteration, the first vector, or rectsOverlap. No production code needs to change for this.